The game looks for its shipped data only at ../share/qarvel beside the program's bin folder. An install with a different layout therefore falls back to the build folder. Find the data wherever the install places it, and do so reliably. Help text printed before Qt starts needs that data too, and a filesystem error during the check must not throw.

Right now FindDataFolder does three things in order. It returns $QARVEL_DATA when that is set and non-empty. Otherwise it tries programFile.parent_path().parent_path() / "share" / "qarvel". If that fails it falls back to QARVEL_BUILD_DATA_DIR. The check uses the throwing overload of std::filesystem::exists, so a permission error or similar stats failure on that path propagates as an exception. That matters more now that main calls FindDataFolder before QApplication exists, to print --help. I'll keep the environment override and the build fallback. The hard-coded relative path becomes a build-provided QARVEL_DATA_FROM_BIN, joined to the program's folder and lexically_normal'd. That way a packager who moves the data dir changes one setting instead of the code.

The check switches to the error_code overload of exists. On an error it returns false, and the function falls back to the build folder instead of throwing. The header comment needs updating to describe the new rule. The build has to define QARVEL_DATA_FROM_BIN, with ../share/qarvel as the probable default. A test should pin down three things: an existing qarvel.cards at the computed path is chosen, a missing one falls back, and the env var still wins.